The GUI tests and the benchmark all drive the program's menus by hand. Each one presses Alt with the menu's key, sends the item's key, and for Device > Connect waits for the "wait-ended" line. Each also writes the unit's starting state file with its own error string. This is repeated in many places and easy to get slightly different. Tests should say what they do, such as "connect" or "open recent file", in one clear call.

Right now this test writes the starting state with unitsim::SaveStateFile into "unit.state" under the temporary directory, using a local error string. It then connects by calling program.key("alt+d"), then m_display->key("c"), then waiting up to 60000 ms for "wait-ended". The busy test does the same two key presses but waits for "busy-shown" instead. The window-truth test keeps its own private connect() that does the same sequence, and the benchmark repeats it again. I am moving these into the shared test support, next to Program and Unit. One helper saves the unit's state into a directory. Program::command(menu, item) sends Alt plus the menu's key, then the item's key. Program::connectToUnit() runs Device > Connect and reports whether "wait-ended" arrived, with the default timeout staying at 60000 ms.

Connecting and waiting can't always be one call. When the test expects a busy dialog or an error box, the wait has to be for a different line. Those places use command() and keep their own waitForLine, so nothing about what they check changes. The item key still goes through m_display.key after key() has focused the window, which matches the current order. Once it's done, the window-truth file's private connect() goes away and every call site uses the shared helpers. The tests should behave exactly as they do now.